When the ser2net server behind an rfc2217:// port goes away, the clients have to behave well. k73log and tovcon's scan run are both set to a 10 s scan interval, and while they wait for the next scan they should sleep until their deadline. They should not keep checking a socket that stays readable with nothing behind it, because that burns a core for as long as the server is down. Closing a device whose port is known to be gone should fail at once instead of retrying its stop command for seconds. Tests should hold both behaviours.

The remote-port tests already kill ser2net in the middle of a scan and check that the driver fails quickly, uses little CPU and signs on again after a restart. What they do not cover is the long quiet stretch while a client is waiting for its next scan. When the server side closes, the client's socket stays readable and has nothing to deliver. A wait loop that polls that socket comes back immediately every time and ends up spinning. The test needs to catch that case. A companion benchmark that measures the same two clients, watching each for 8 s instead of 5 s, is part of the same effort.

The test measures CPU use from outside the client, because the client is a separate process and not code running inside the test. I read utime and stime from /proc/PID/stat, which are fields 14 and 15. The comm field can contain spaces, so I split the line after the last ')' and not on whitespace from the start. The tick count is divided by sysconf(_SC_CLK_TCK) to get seconds. cpuShareOver takes one reading, sleeps the given number of seconds, takes a second reading and returns the difference divided by the seconds. That gives a share of one core. Another option would be timing individual calls with k73test::measure, but that only sees time spent in the test process, so it cannot see a spinning child.

For k73log, LogProcess already provides the pid. I wait up to 30 s for gone.csv to contain something, then wait 3 s more so calibration has finished and the first scan is still about 10 s off. Then I kill the server, wait 300 ms, and watch for 5 s. For tovcon, TmuxSession starts the program, but I do not know that it exposes the pid of tovcon itself rather than tmux. So I scan /proc for a process whose comm is "tovcon" and whose cwd, compared after realpath, matches the simulator directory. That keeps a tovcon started by a different test from matching. opendir can fail, so I guard against a null handle. Entries that are not numbers, or that disappear while I scan, fail the comm or readlink check and are skipped. The tovset.cfg I write gives one channel at a 10.000000 interval. I go through the scanning configuration screen, press Enter at the file-name prompt to run without a file, and wait for "Press any key to quit" before killing the server.

The limit is 0.20 of a core. That is well above what a sleeping process costs even on a busy machine, and well below what a spinning one costs. The exact numbers matter less than keeping the two cases far apart, so the test is not flaky. The 5 s watch window fits inside the roughly 10 s interval, which means no real scan deadline should fall inside it.

The kill-mid-scan test gets one more assertion. When the port is already known to be gone, CloseDevice should not only use little CPU but also finish in under 1 s of wall time. That pins down that the stop command fails immediately instead of being retried for seconds. This is behaviour the driver still has to deliver, and I need to check how it currently handles the stop command on a port it has marked as gone.

Beyond the test file, the client wait loops have to change so that they sleep until their deadline once the stream has hit EOF. The benchmark needs a row reporting the same share for both clients. Neither change belongs in this file, but the test should fail until both clients are fixed.